Every request a node sends allocates a fresh receiver object that only remembers its id. Every request and every IsOpen check also takes the connection's mutex just to read whether it is still open. A node should be able to use one receiver for all its ids, with the connection telling it which id was lost. Checking openness should not contend with the lock that guards routing.

Today HypervisorConnection::Receiver::OnConnectionLost takes only the error message, so a receiver cannot tell which route died. That is why NodeCore's NodeRoute stores its id and SendRouted builds a new one per request. I'll pass the id in: Close already iterates routes_ by id, so it can hand the key to the receiver. OnMessage needs no id, since the message carries message.id, and NodeCore::OnRouted can read it from there. Then NodeCore keeps one Route, created lazily with call_once because weak_from_this only works once the node is owned by a shared_ptr. PendingAnswer simply ignores the new argument.

For openness, I'll make open_ an atomic bool. IsOpen will use an acquire load. Close still changes it under mutex_ with a release store, and it still checks and swaps routes_ under that lock, so the once-only close keeps holding. Since nothing const locks the mutex anymore, it no longer needs to be mutable. Request probably still needs a look, to see whether it reads open_ outside the lock. Tests should check that a lost connection reports each pending id, in id order, to the one shared receiver. They should also check that messages still reach the right table entry.